A parameter-file transfer sent to every unit (destination 0xFFFF) never completes. It waits for answers from all sixteen address bits, but only the units actually present ever reply, so every such transfer ends by time-out. It should complete once every present unit has accepted each step. A present unit that stays silent should still fail the transfer.

Today `isAllDevicesReady` ORs `src & dst_` into `answered_` and reports ready only when `answered_` equals `dst_`. For a broadcast, `dst_` is 0xFFFF, but the devices that exist answer with only a few bits. The mask never fills and the transfer only ends when the watch times out. I considered changing `dst_` itself to the present units, but `dst_` is still the frame destination and the value reported with each state, so it must stay 0xFFFF. Instead I keep a separate `required_` mask for readiness. The one-argument setter sets both masks to the same value, and `fbfEnd` clears `required_` along with the others.

The accessor works out the required mask from the last device-information unit count, with units at 0x02 << index. With no count it uses just the main unit for a broadcast. If the destination names no present unit, it falls back to the destination. The test should cover one to five units, with and without device information read first. It should check that each chunk goes out once and every unit holds the whole file, and that a silent present unit still leads to UPGRADE_FAILED.